BackingFile::adopt takes an already-open write descriptor plus a path that it opens for reading. Today that input path is followed even when it is a symbolic link. It should be refused instead, with the usual "Unable to open … for reading" failure and the loop error. The adopted descriptor must still be closed so it does not leak.

BackingFile::adopt receives a path and a descriptor that the caller has already opened for writing. It then opens the same path itself for reading. That read-side open probably follows symlinks. If the path is swapped for a link, the reader can end up pointing at a different file from the writer. I want the read-side open to refuse symlinks outright, for example by opening with O_NOFOLLOW. The kernel then answers with ELOOP, which the existing error formatting should render as "SysErr: Too many levels of symbolic links [loop]". I prefer this to an lstat check done before the open, because a separate check leaves a window between checking and opening.

The edge case that matters is the failure path. By then adopt owns the descriptor, so it must close it before throwing, or the descriptor leaks. I still need to check that adopt's error handling does this. My test creates a target file and a symlink to it, opens the target with O_WRONLY, and calls adopt on the link. It asserts the exact failure message, and then asserts that fcntl with F_GETFD on the descriptor returns -1. That second check shows the descriptor was closed. The test needs the fcntl.h include.